The long-path lookup for a deck file gets ".." wrong after a linked folder. When a path runs through a link to a folder and then goes up with "..", the system lands in the parent of the folder the link points to. Our lookup instead drops back to the folder that holds the link. So a deck can be shown or saved under a name that refers to a different file. The lookup should follow the system's rule and still keep link names everywhere else.

GetLongPath walks the absolute path one component at a time and checks that each prefix exists. That check already follows the system's lookup, so "gone/.." fails. But the path it returns comes from QDir::cleanPath, which folds ".." purely as text. For "decks/far/../week.qvr", with far linking to away/inner, the existence checks pass against away/week.qvr, yet the result is decks/week.qvr. That is a different file.

Taking the canonical path of the whole thing would fix the ".." case. It would also resolve every link, and deck names should stay under the link's name. So I keep building the name as given. I drop "." and, on "..", I swap in the canonical path only when the folder being left is itself a link. Then I cut off its last component. Ordinary folders and links not followed by ".." keep their names. At the root the name can become empty, so the result falls back to "/". A link to a file followed by ".." already fails the existence check, and it should keep returning an empty string.

The test needs links that make the difference visible. I plan a folder away/inner whose parent holds its own week.qvr. decks/far will be an absolute link to it and decks/near a relative "../away/inner" link, so a relative target resolves against the link's folder. The test rows should cover: ".." after each link, two ".." that climb back into decks, and ".." after a file link. The expectations are built from the temporary folder as given. If that path has a link in it, the canonical result could differ, which is probably worth checking.